A pad's pitched tap is currently read one sample at a time, even though the pad's read plan holds for the whole block. The tap loop and the benchmark harness each repeat the per-quality branching. The fix should read a whole block of a pad through its shifter at once, with the same output as before. The grain path should then be able to work on runs instead of single samples, and callers should not each re-implement the dispatch.

Today readPitchedPad returns one sample per call. For an unshifted plan it takes the line's linear read. For low quality it calls shiftTwoGrains with a lambda around line.cubic. Otherwise it feeds one cubic read into the pad's FFT voice. The MatrixPitch harness shows the cost of this: it special-cases low quality with a per-sample loop and hand-writes the vocoder path as a run of cubic reads followed by processFftRun. I want the run form in one place, next to readPitchedPad. It would take a count, a positionAt (n) callable and an output pointer. The unshifted case loops linear reads. The low case goes to a run version of the two-grain shifter. The FFT qualities fill out with cubic reads and then process in place.

The grain shifter is being reworked around per-run setup and a line reader that exposes taps and ring length. So shiftTwoGrains now takes the line itself instead of a lambda, and that call site has to be updated too. Writing the FFT path in place, with out passed as both input and output, relies on processFftRun accepting aliased buffers, as the harness already does. Tests should check that the run output matches per-sample readPitchedPad for each quality and for unshifted plans. They should also cover a pad that first appears mid-stream.